Two problems in the mask dialog code. The table-lock helper takes a lock on every in-use table, even one that is only bound to a record buffer and has no data file open. Separately, filling a list view whose header was never set up shows nothing, because it has no columns. Only tables with open data files should be locked, and such list views should still display their rows.

The private Add method builds a DB_UseObj for a table whenever the list holds fewer than 21 objects and Tab(table).inUse is set. A table can be in use only as a record buffer, with file.dataFileOpen false. Locking that table guards nothing and may fail or cost time, so I add dataFileOpen to the early-return condition. I keep the size cap and the inUse test as they are. Whether callers depend on a fixed object count still needs a look.

In FillList, `columns` is already std::max(1, view->ColumnCount()), so the fill logic assumes at least one column. The view itself may still have zero columns, though, so whatever gets written into column 0 never appears. Before computing `columns`, I insert one column with an empty title, as wide as view->PixelRect().width. I do it in FillList, not at each place a list header is set up, because that covers every caller. Tests should check two things. A buffer-only table must produce no lock object. A headerless list must end up with exactly one column and visible rows, while a list whose header is set up must keep its columns unchanged.